The DataType and JoinMode enums, and the PyDataType and PyJoinMode marker classes exposed next to them, have no docstrings. A user who calls help() on them, or opens the generated stubs, sees only bare member lists and empty classes. Nothing says what a data type or a join mode is, that a member's name as a str works in its place, or that Semi and Anti joins keep only the left table's columns. These types should explain themselves at runtime and in the stubs, so users need not read the source to learn this.

Today `register_enum` builds a StrEnum with `create_str_enum` and sets the marker attribute to True. It adds the enum and its marker class to the module and records an `enum_signature` in the `SignatureRegistry`. That signature has a name, the `enum.StrEnum` base and one stub line per member, but no doc. The marker classes come from `empty_class<T>`, which makes a `ClassBuilder` with a name, size and dealloc and nothing else. So neither the runtime objects nor the stubs carry any text. Other declarations are starting to carry docstrings, for example `join_branches`, which tells callers to pass a JoinMode member or its name. These enums should say the same thing from their own side.

I'll thread a `doc` argument through all three helpers. `empty_class` passes it to `builder.doc(...)`. `enum_signature` puts it on `sig.doc`, which should make it appear in the stub. `register_enum` takes the same string and sets `__doc__` on the enum class through `PyObject_SetAttrString`. The enum is built by `create_str_enum` and not by `ClassBuilder`, so setting the attribute after creation is the simplest route. It avoids reworking how the StrEnum is made. Both the runtime `__doc__` and the registered signature use the one string, so they can't drift apart.

For the wording, DataType lists its six members and says a name as a str is taken wherever a data_type is. JoinMode lists its seven modes, says the same about names, and adds that Semi and Anti keep only the left table's columns. That fact a user can't guess from the member names. The marker classes get a short note that they hold nothing and cannot be made, and that data types or join modes are the enum members or their names. The marker docstrings are passed inside `py_data_type_type` and `py_join_mode_type`. `empty_class` only builds on the first call, when `PyClass<T>::type()` is still null, so it matters that each accessor always passes the same text. They do.

Setting `__doc__` on a StrEnum class should be accepted. I wrap the call in `check_status` so that a failure surfaces instead of being silently lost. `to_python(doc)` gives a new reference that lives only for the call, which is fine because setattr takes its own. The enum strings follow the first-line summary, blank line, detail layout the function docstrings use. I should check that the stub writer renders `sig.doc` for classes with bases and extra stub lines, not only for plain classes. Any other callers of these helpers would need the new argument, but these look like the only ones.

A test should check that `DataType.__doc__` and `JoinMode.__doc__` match the strings, that the Semi/Anti sentence is present, and that `PyDataType.__doc__` and `PyJoinMode.__doc__` are set. It should also check that the generated stubs hold the enum docstrings together with the unchanged member lines and marker behaviour. A DataType member, or its name as a str, should still be accepted as before.